The batch modes (check -, method -, iban -, and check --csv) only read standard input and write standard output. Today a user cannot name input files after the "-", send the output to a file, skip a header line, or get a nonzero exit status when some lines are merely invalid. Scripts that process several exported files end up with shell plumbing, and they cannot tell a clean run from one with invalid accounts. The wanted outcome is that batches take files after "-", an output file, a header option that echoes the header with the result column names, summary control, and a fail-on-invalid exit status.

Today RunBatch takes an input fd, an output fd, a LineFormat and a thread count. It builds one ChunkReader and one OutputSink, runs RunChunks, and then BatchExitStatus maps the result to an exit status: 74 on a read or write error, otherwise 0 or 2 depending on whether any line was malformed. The error messages name standard input and standard output. Because of that fd-pair design there is no room for several inputs, an opened output file, or extra exit policies, and Command takes its thread default from kDefaultThreads.

I plan to pass a single BatchOptions value that carries the inputs, the output, the thread count, the header, summary and failOnInvalid flags. It will live in batch_run.h together with a BatchRun that opens everything and produces the final status. Its Open can fail with 66 or 73 when an input or the output cannot be opened, and Finish will hold the exit logic, so BatchExitStatus and kDefaultThreads can go away. Command will carry BatchOptions instead of a bare threads field. The argument splitter will accept --header, --summary, --no-summary, --fail-on-invalid and -o/--output, and it will treat any operands after a leading "-" as files. I prefer this to adding more parameters to RunBatch, because the csv path will probably need the same opening and exit logic.

For the header, LineFormat gains headerColumns and echoesHeader. When the inputs report the start of a file, the first line of that chunk is stripped and the line number bumped, and the answer is written only for the first file. A trailing '\r' has to be dropped before the line is echoed. An over-long header line arrives as its own chunk with overLongLine set, so in that case I skip the chunk whole and echo nothing. A chunk that is empty after stripping must not be handed to the workers. A file with no newline at all loses its whole content as the header. Also, --header together with --no-header should be rejected for csv.

Tests should pin these cases: the header is echoed once across two files, line numbers in errors are counted after the header, a CRLF header is handled, exit 1 with --fail-on-invalid, 66 for a missing input, and 73 for an output that cannot be opened.